The list screens (nutrients, ingredients, customers) each build and wire their "Buscar" and "Limpiar" buttons by hand, repeating the same object names and connections. New, Edit, Delete, Select and Close already come from one shared place. Search and Clear should come from there too, so every catalog list behaves the same.

Right now NutrientListScreen creates "Buscar" with ScreenKit::button under the object name "Command1" and "Limpiar" under "KewlButtons1", then connects clicked to its own search and clearFilters. The ingredient and customer screens copy this pattern. CatalogListScreen::commandButton already maps each Command to an object name and a handler, so I am adding Search and Clear to that mapping and keeping both object names, because something may look the buttons up by name. Clear has to call clearFilters from the base, so it becomes a pure virtual there, and each screen marks its own version override. Search will go through the base's searchAgain. I still need to check that this reaches each screen's own search, since the ingredient version returns a bool.

The caller still passes the button text, because the mnemonics differ between screens ("&Limpiar" here, "Lim&piar" elsewhere). Pressing Enter in m_descripcion stays connected straight to search. A test should click each button and check that it runs the search or clears the filters. It should also check the object names and the labels on all three screens.